The layer I/II stereo synthesis path and the mono-on-both-channels path each carry their own full copy of the same loop. Each fetches both synthesis rings, takes the stereo output routine, walks the ring offset row by row, emits interleaved samples and stores the offset back. Only the step that fills the two rings for a row differs. The duplication makes it easy to fix one path and forget the other, so I want the shared ring and output handling written once. Output must stay bit-for-bit identical for both paths, including the mono case that keeps both ring histories in step.

Today SynthesizeLayer12Stereo and SynthesizeLayer12MonoOnBoth share nearly their whole body. Each takes TheDecoder.Synthesis, gets pointers into Ring[0] and Ring[1], loads SynthStereoRoutine, and starts from RingOffset[0]. For each row it computes rowOut at row * 2 * SlotValues, fills both rings at the current offset, calls the output routine on left into rowOut and on right into rowOut + 1, and advances with NextOffset. At the end it writes the offset back to RingOffset[0]. The fill step is the only difference. The stereo path runs MatrixSlotInterleaved on the interleaved input at row * 2 * SlotValues and at the next value. The mono path runs MatrixSlot on row * SlotValues into the left ring, then copies SlotValues floats into the right ring so a later two-channel frame continues both histories.

I plan to pull the loop into a template helper that takes the output buffer, the row count and a callable. The callable gets the row index and the left and right ring pointers already moved to the current offset. Passing already-offset pointers keeps the offset handling inside the helper, so the callers never see the ring layout. I prefer a template over a function pointer or std::function so the lambda can inline and the per-row call costs nothing. This path matters for speed. A runtime flag inside one loop would also work, but it would put a branch in every row and mix two input layouts in one body. The callable keeps each layout's input stride next to the code that reads it.

The input stride differs between the two paths: 2 * SlotValues per row for stereo and SlotValues for mono. The lambda must keep that exactly. The output stride is 2 * SlotValues in both and moves into the helper. Both rings still share the single RingOffset[0], just as before. I keep the comment about keeping both histories on the mono wrapper, because it explains why the right ring is filled at all. The Left and Right routines use SynthesizeOneRing and do not change. Calls to the two public functions probably need no change, since their signatures stay the same.

A test should decode stereo and mono layer I/II input and compare the PCM against reference output captured before the change. It should include a mono frame followed by a stereo frame, to pin down that the right ring history and the shared offset still carry across frames.